In FrameWindow::openDevice, the parameter that names the chosen line is called `line`, and so are the loop variables inside the same function. The parameter is shadowed, which is confusing and draws shadowing warnings. Give the parameter a distinct name without changing the commands the function builds.

Right now openDevice takes `deviceFile` and `line` and starts a vector with "device lang=1033". It adds a "device file=..." entry when the file is non-empty and "line " plus the parameter when `line` is non-empty. It then appends "create", "init device", "set-toolbar" and "register-callback" in a loop whose variable is a `const char* line`. A second loop walks every entry as `const auto& line`. Both loop variables shadow the parameter. The code behaves correctly today only because nothing inside those loops needs the parameter. Anyone who later reaches for it there gets the wrong value, and a shadowing warning fires.

I could rename the loop variables instead. But the function's entries are command lines, and `tryLine` names its own argument `line`, so `line` fits the loop variables best. I'll rename the parameter to `lineChoice` and re-wrap the signature. The header declaration should probably match, and that still needs a look. Behaviour must stay identical. A test should check that an empty `lineChoice` adds no "line" entry and that a non-empty one adds exactly "line " plus the value, placed after the device entries and before "create".